Three places that read input files (the mzXML reader, the whole-file reader and the text-piece reader) each open, check and read the file in their own way. Today the three can drift apart on how they report a missing file, a folder given as input, or an interrupted read. Every reader should give the same error that names the file for the same failure, and always close the file.

Right now `MzXmlReader::read` calls `::open` itself and throws "Cannot open file:" with `strerror(errno)` on failure. It closes the descriptor through an awkward `unique_ptr<int, void(*)(int*)>`, and loops on `::read` with its own EINTR retry and "Cannot read file:" error. `readRaw` and `TextPieces` repeat the same open logic. They also `fstat` to reject directories with EISDIR, which the mzXML path never does explicitly. `TextPieces` carries its own destructor and deleted copy operations just to close the descriptor. That is three copies of the same plumbing, and the copies have already diverged.

I'll move this into one small non-copyable RAII file class beside `TextPieces`. Its constructor opens, `fstat`s and rejects folders, closing before it throws. `read` retries on EINTR and returns 0 at end of file. `size` reports the current size, or 0 when `fstat` fails, for `readRaw`'s first buffer. The mzXML loop then just reads until 0, `readRaw` sizes its buffer from `size() + 1`, and `TextPieces` holds the file as a member and drops its destructor and copy deletions. The error strings and `SourcePlace{path, 0}` stay as they are. I still need to check that `TextPieces::fill` and its old destructor body move over to the member. Tests should cover a missing path ("Cannot open file:"), a directory ("Cannot read file:" with the EISDIR text) for the mzXML reader as well, and an mzXML file that parses exactly as before.